When a query builds a value longer than SQLite allows (for example a huge printf or repeated concatenation), the user gets only SQLite's terse "string or blob too big" detail. The message should say plainly that the query built an over-long value, what the per-value limit is, and that the query was stopped there.

Today sqliteError maps SQLITE_NOTADB and SQLITE_CORRUPT to a format message and SQLITE_RANGE to kInvalidArgument. Everything else, including SQLITE_TOOBIG, falls to the default. Now that readers get a value-length bound through Connection::LimitValueLength, hitting that bound becomes an expected way for a user query to end. The error should read like a stop, not like an internal fault.

I add a SQLITE_TOOBIG case that reads the current limit with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1); passing -1 queries the limit without changing it. Reading the live limit is better than hard-coding a number, because the reader's bound and the program connection's may differ. If db is null, the limit is 0. A limit that is a whole number of megabytes prints as "N MB", otherwise as bytes. The error stays kProviderError and keeps the source. A test should lower the limit on a connection, run a query that exceeds it, and check that the message names the bound in MB and in bytes.